The link indicator claims the menu bar's top-right corner widget outright. Any other widget that also wants to live in that corner either replaces the indicator or is replaced by it. Several indicators need to share the corner so that all of them stay visible.

Right now the LinkIndicator constructor calls menuBar->setCornerWidget(this, Qt::TopRightCorner) and then show(). The show() is there because a corner widget set on a menu bar that is already on screen otherwise stays hidden. A menu bar holds only one widget per corner, so whoever calls setCornerWidget last wins. The earlier widget is dropped and, probably, left dangling as a child of the menu bar. I want one helper, MenuBarCorner::Add(menuBar, widget), that manages a shared container in the corner and appends widgets to it. That is better than having each indicator build its own container or check what is already in the corner.

The helper also has to handle the show() quirk, so that workaround moves out of this constructor. I call Show(State::Off) before adding, so the label's text is set first. Any other code that sets the top-right corner directly needs to switch to the helper too. A test should add two widgets to one menu bar and check that both are visible and keep their order. It should also cover adding a widget after the menu bar is already shown.